Today the main window shows the password dialog only because the program's start-up code wires it in from outside. Without that wiring, no dialog appears and the password prompt counts as cancelled. The window should show its own dialogs by default, and tests should still be able to answer in their place.

Right now main() assigns frmMain::ShowForm a lambda. For the name "frmPassword" it calls frmPassword::Ask with the input, and it ignores the owner argument. The header says that when the hook is unset, no dialog shows and the prompt counts as cancelled. So how the window behaves depends on whoever builds it remembering to set this hook. That wiring belongs in the window, not in the start-up code. I'm making frmMain's ShowDialog fall back to the program's own dialogs when ShowForm is empty. The hook stays, but only as a way for tests to answer instead of a real dialog. With that fallback in place, main() no longer needs the lambda, and it no longer needs frmPassword.h. That include probably moves to the window's source file.

Dialogs that are not built yet should still do nothing. For those, the password prompt still counts as cancelled unless a dialog sets FrmPaswResult and FrmPaswEnetered. A test should check two things. First, with ShowForm set, the hook receives the form name and input and no real dialog opens. Second, with it unset, a "frmPassword" request goes to frmPassword::Ask.